Several source files each carry their own private copy of the same small helper. It turns a QString path into the native, UTF-8 string that the platform layer expects. The copies can drift apart, and every new caller has to write its own. I want one shared conversion that every file uses, with the behaviour of each caller left as it is.

In this file, an anonymous-namespace function `native` converts a path with QDir::toNativeSeparators and then to UTF-8 std::string. `append` uses it for platform::appendToFile and `read` uses it for platform::readSmallFile. The same one-liner is repeated in the metrics writer, the checksum code and the restore-verification code. The shared-names code spells the conversion out inline. The cause is simply that no common place offered it, so each file grew its own copy.

I am putting one `nativePath` next to `separator()` and `executableFolder()` in the environment source. This file already calls `separator()`, so the declaration is probably within reach through the header it already includes; that is worth checking. The other route would be a helper inside the platform layer, but that layer works on std::string and should stay free of QString. The new function has exactly the same body, so behaviour does not change. The edge cases are non-ASCII paths and paths with mixed separators. Existing tests that append to and read the verified record, with such a path, should still pass untouched. A build on both platforms should confirm that no stray `native` references are left behind.